Two nested-Wayland test suites each repeat the same long set-up: a manual run of three cards on XWayland, the Wayland notice marked as seen, and the Control Panel moved to the right. The copies already differ slightly. I want one shared set-up so they cannot drift apart further.

Today each suite's `init` does the same steps with the test macros. It writes the `wayland-notice-shown` marker in the app's home. It starts the program with long on-screen times and manual mode over "Hello/world", "Yellow/sun" and "Big/small", using `nestedWayland::sessionEnvironment()`. Then it moves the panel to 920,10 with `moveXWindow` and waits for `settle`. One copy passes `Window1Position` 920,10 and the other does not. Sharing the set-up gives both suites that preference, which should not matter because the panel is moved there anyway. I put it beside `moveXWindow` in `nestedWayland`.

A plain helper that returns a value cannot use `QVERIFY`, which only works inside a function that returns void. So the helper returns an empty `QString` when everything worked, or otherwise a failure text naming the step: the text the tests used where they had one, and new text for the marker and `settle` steps. Each caller then checks it with `QVERIFY2` and `qPrintable`, so a failure still names the step that went wrong. The header only needs a forward declaration of `ProgramOnScreen`, and the source includes `PanelOnScreen.h`. Both suites should still reach their native-window steps on each compositor.